When a test run is flagged as expecting dropped packets, the log scanner still reports a failure because the kernel extension logs a line for every input packet the bus loses. Such lines should be tolerated when drops are expected, so that those runs stop failing spuriously.

ScanLog walks each log line. For lines containing the "!!! Detected " drop report, it already skips them when dropsExpected is true. Every other line is checked against kFaultMarks, where any match counts as a fault. The kernel extension also writes a "USB IN ERR" line for each lost input packet. In a run where drops are expected, that line is the same kind of event as the drop report. It should not count as a failure. Today it probably does, because it probably matches one of the fault marks, which I still need to confirm. It would also make sense if it were reported through some other path.

I'll add a named constant for the marker, with a comment explaining where it comes from. I'll also add a separate early continue, guarded by dropsExpected, before the fault-mark loop. I'm not removing it from kFaultMarks, because without expected drops the line should still be handled as it is now. Tests should check both cases: with dropsExpected true, a "USB IN ERR" line does not produce a fault; with it false, the result is unchanged.